The result file written by the interaction-aware selector (`mk_slct_I`) still builds each trait's block by hand. It has no triplet sections, so triplets it finds never reach the file. It can also drift from the layout the other model families share. Its result file should list triplet texts when a trait has triplets. It should keep its interval, interaction, QTL and epistasis plots and otherwise read as before.

Today `mk_slct_I::OutputResult` writes the Coravel header line itself, then loops over traits. For each trait it writes the trait line and, when `plots` is set, the interval and QTL plots, plus the interaction and epistasis plots under `scan_2d`. Then come the variance text (when there are effect or epistasis rows), the optional all-peaks texts, the QTL and epistasis texts, the superior and individual texts, and finally the config. The base `mk_slct` is gaining a `WriteResult` that takes a per-trait plot callback and builds a shared trait block. That block also covers triplets (`tri_row_num`, `tri_text`, `all_peaks_text_3d`) and counts triplets toward the variance section. Duplicating that here would mean this class keeps missing triplets. So I'll call `WriteResult`, probably inherited from `mk_slct`, and pass only what is specific to this class: a lambda that returns early when `plots` is false and otherwise draws the four plots, the two 2D ones still gated by `scan_2d`.

The lambda captures `this` and `plots` and writes to the stream it is given, not to `out`. One behaviour shift to watch is that a trait with only triplet rows now gets a variance section. The exact spacing now comes from the shared block writer, so I still need to check that its blank lines match what this class emitted. Tests should cover three things. First, a 1D/2D run's result file is unchanged. Second, a trait with triplets shows its triplet text. Third, with `plots` off, no plot sections appear.